When a JPEG puts a scan before any frame header, libjpeg refuses it as damaged. Our decoder should give that same reason. It should not report a picture size taken from a frame header that appears later in the file, because that header does not describe the file. A reader shown "declares 16384 x 16384 pixels" for such a file is misled about why it was refused. The files-of-other-programs test should cover this case.

The test table in FilesOfOtherProgramsReadOrRefusedWithTheirReason already pairs odd files with the reason we give for refusing them. It has entries for pixel counts that are too large and for progressive JPEGs with too many scans. For PNG, a private chunk before the header is skipped and the header is still taken from where it is. JPEG differs. A start-of-scan marker before any start-of-frame is something libjpeg treats as damage. Whatever sizes or counts markers later on, which probably includes its size limit check, must not read a frame header that sits after that scan. If it does, a SOF0 declaring 0x4000 by 0x4000 behind an early scan would be reported as too many pixels, or measured against limits it has no claim to. That code still needs a look to confirm it stops, or gives up, once it meets a scan with no frame seen yet.

I am building the file by hand rather than altering an encoder's output. It is SOI, then a one-component SOS with a couple of entropy bytes, then a SOF0 of 16384 by 16384 with one component, then EOI. Making the late header large is deliberate. A pre-scan that wrongly trusts it shows up as a size complaint instead of damage. The entry expects no picture and the text "is cut short or damaged", which pins down both the refusal and its reason. It sits next to the oversized-PNG and scan-count cases so the contrast between them is clear.